The helpers that build UTF-16 registry export bytes for the backup tests (the Wide conversion and the expected head and trailing content) are defined privately in this test file. Other backup tests need the same bytes, so the helpers should live in one shared place.

Right now this test file defines Wide in an anonymous namespace. Wide turns an ASCII string into UTF-16LE by appending a zero byte after each character. The file also defines kHead and kEnd. kHead is a byte-order mark, the "Windows Registry Editor Version 5.00" banner and an HKEY_LOCAL_MACHINE key line. kEnd is a trailing "Last" value line. Any other test that plants or checks an export has to copy these, and copies drift apart. I am moving them into a shared header under tests/backup, in a backuptest namespace. This file then pulls them in with using-declarations, so the uses further down stay the same and don't need to be qualified.

Marking the definitions inline or constexpr in the header, rather than leaving them static, probably avoids a separate copy in every translation unit. The header must keep the exact bytes, including the BOM and the \r\n line endings. Nothing new needs testing: the existing tests that compare against kHead and kEnd should pass unchanged. If I find other files with their own copies, I can switch them to the header as well.